When an employee is created, the CPF/CNPJ is only checked for its check digits. A document of the wrong length, such as a CPF with an extra digit or a short number, can be sent. It should be refused before sending, with the same "incomplete" message customers get.

Today the employee form in TPaginaFuncionarios::LerFormulario runs only ConferirDocumentoNovo on the digits left by SoDocumento. CriarFuncionario does the same. By its own description, ConferirDocumentoNovo leaves other lengths to the save's own checks. For customers that check sits inline in SalvarCliente, but employees have no equivalent, so a 12-digit or 10-digit document passes through. I'll pull the customer's length rule into a shared ConferirTamanhoDocumento so both paths give the same message and no copy can drift. SalvarCliente will call it, and CriarFuncionario will run it before the check digits.

In the form I run the length check first and fall back to ConferirDocumentoNovo only when the length passes. That way one message shows and focus goes to CampoCpf. Empty, 11 digits without a letter, and 14 characters all pass. A test on CriarFuncionario should pin the refused cases: one digit too many or too few, a letter in a CPF, "ABC". Each must produce the incomplete message and no request. The same test should check that valid CPFs, valid CNPJs and empty documents are still sent with their digits.